The main window gives no quick way to see how the selected event last ran. You have to open the run log to learn whether it ran, when, and how it ended. A glance at the window should show this for the selected event, or show that it has never run.

At present the status bar has a message pane, the read-only pane and the date and time panes. RefreshPanes fills the date and time from the document and the read-only pane from the file. Nothing in the frame reflects the list's selection, so any run information stays buried in the log. I could add a seventh column to the list. But the list keeps six stored column widths, and I would rather not disturb them. So I am adding a permanent status-bar pane instead, placed before the read-only pane.

The frame gets a RefreshLastRun slot, connected to the list's SelectionChanged and also called at the end of RefreshPanes. When nothing is selected, the pane clears and hides. When an event is selected, it shows the summary of its last recorded run in the pane text and the full log message as a tooltip. If the event has no recorded run, it shows a "never run" text. This needs new string IDs and includes for the recorder.

Tests should pin down four things: the pane is hidden with no selection, it shows the never-run text for an event that has not run, it shows the summary and tooltip after a run is recorded, and it updates when the selection changes.